Numbers read from spreadsheet cell text currently follow whatever C locale the process runs in. If the host switches to a locale with a comma decimal separator, "1.5" reads as 1. Cell text should always convert as in the "C" locale, matching the other modules' conversions.

Today the grid's textToDouble and textToInt, and the text branch of getCellDouble, call std::wcstod and std::wcstol directly. Both honour the current C locale, so the decimal separator and digit handling depend on the host process, which I probably do not control. textToInt also reads into a long before clamping to INT_MIN..INT_MAX. On platforms where long is 32 bits, wcstol saturates on its own, so the clamp there is only a backstop. Other modules are moving to shared helpers in platform/text/number.h for the same reason, and one of them has already replaced its own from_chars parser with zrltext::leadingDouble. I want this file to behave like those rather than keep a separate local fix.

So I will call zrltext::leadingDouble and zrltext::leadingInteger, passing text.str() where the value is a Zrl_String. leadingInteger returns long long, and the existing clamp then does the real work for large values. I still need to check how leadingInteger itself behaves on values beyond the range of long long. The `<cwchar>` include goes away. The contract should stay as before: the leading number of the text, and 0 when the text does not start with one.

A test should set a comma-decimal locale and check that "1.5" reads as 1.5. It should also check that "abc" gives 0, and that an integer text larger than INT_MAX clamps to INT_MAX.